A timed fadeOutAll for one chapter currently fades every steadily playing loop in the game, including other chapters' loops and the UI's game-wide music. Loops whose sound was faded out also stay silent for good, even when the switch never actually left their chapter.

Right now fadeOutAll checks the chapter only when the time is 0 or less. That path removes entries whose name starts with the chapter plus a dot. With a time above 0, it walks all entries. It detaches and fades every one that is playing at its target, whatever chapter it belongs to. It also sets the owner's entry to nullptr, but update only acquires an entry while started is false. So a LoopSound that outlives the fade never plays again.

I will limit the timed path to entries of the chapter. Matching by sound name alone, the way the immediate path does, would miss an owner whose dataset is the chapter but whose sound comes from elsewhere. So I also match when the owner's dataset name equals the chapter. Both paths will mark the owner as having lost its entry. In update, such an owner takes an entry again once the running transition no longer leaves its own chapter or its sound's chapter. Before that, it checks that yim::manager still has the sound, because acquire throws on an unknown name. I will pull the acquire-and-play steps into a shared helper. Tests should pin down three things. Another chapter's loop keeps playing through a timed fade. A loop resumes after a transition that stays in its chapter. It does not resume while the transition is still leaving that chapter.